Message boxes are always answered automatically: questions get yes or no from `--yes`, and the rest are confirmed. That suits scripts, but not commands where a person works at a window on the display, such as `browse --gui` and the new `edit` command. In those, the person should answer each box. Without a display, the box's own default should apply.

Today AnswerModal lets dialogs and the save dialog fall through by returning FALSE. Each message box is printed to stderr and then answered: a YES/NO or YES/NO/CANCEL question gets VQWIN_STEP_ANSWER according to gYes, and the other kinds are presumably confirmed in the code after that. For interactive commands this is wrong, because a box would be answered before the person at the display can see it. I add a file-level gPerson, set by InstallModalAnswers alongside gYes. When it is true, the hook returns FALSE after the stderr line, so the box still appears in the log but is left unanswered. I am not adding a separate hook, because keeping one hook keeps the stderr echo in one place.

InstallModalAnswers gets a second parameter, `person`, and its declaration comment must say that nothing is answered then. main passes `--gui` or the command named `edit`. A test should check that with person set, a yes/no box is printed but not answered, and that the default answer still applies when there is no display.